When the converter runs with JSON output, each result line says what happened to a file, but nothing in it says whether the written output was checked to decode end to end. A script that asks for `--verify` has to trust the exit code or re-probe every output itself. Each JSON result line should carry a `verified` field. For a file that was converted, it should be true or false. For a file that was skipped or failed and so was never checked, it should be null. This lets batch callers tell a checked output from an unchecked one.

Right now every JSON result line already has a fixed set of keys: status, source, output, reason, duration, size, format and elapsed. The batch test in this file checks that each key is present, and that Done lines have a string output and a null reason. Skipped and Failed lines have a string reason and a null output and size. There is no key for verification, even though the plain-text result line for a verified file now ends with a trailing "verified" column. The JSON lines need the same fact so that both outputs agree.

I'll add `verified` to the result object, following the pattern the other optional keys use. It is a boolean when the output was actually decoded after writing, and null when there is nothing to speak of, as with a skipped or failed source. Null is better than false for those files. False would claim a check ran and found a problem, when in fact no check happened. The test's parser used to lump "true" and "false" together as one kind with no value. I'm changing it so that true sets Number to 1, which lets the test tell the two apart. Then the Done branch can assert jkBool with Number 1, and the other branch can assert jkNull.

The batch test should pass `--verify` and otherwise keep its inputs: a directory of clips, a text file that is skipped, and an over-long name that fails. Every line must include the new key. Each Done line must report verified as true, and each Skipped or Failed line must report null. One case still needs a look in the converter: the value without `--verify`. It is probably false or null for Done lines, and I need to pick one consistently. Progress lines stay as they are.